Downloading an image from the server is fragile today. A connection that stalls with nothing arriving only ends when the overall timer runs out, so the request just hangs until then. A large image is gathered in memory before it is written. Nothing limits how large an image file may be. A failed download can leave a partial or stray file behind, or write over a file that is already there. Downloads should stream to disk in bounded memory and give up on a silent server. They should respect the "MaxDownloadMiB" user setting, write a file only when it is complete and never over an existing one, and report why a download failed.

Right now `request` drains the reply with `readAll()` into a temporary array before writing it to the device, and ignores whether the write succeeded. Its only stop flag is the size overflow. The buffered-size cap lives in an anonymous namespace of the implementation file. `getFile` goes through `QSaveFile`, so the file is committed atomically, but nothing caps the file's size. The wrapper picks a free name with `QFileInfo::exists`, which a dangling link fails, so a "free" path could still lead through a link. There is also no inactivity limit, so a server that stops sending holds the request until the overall timer fires.

I keep `request` as the single place the network is read. It reads in fixed chunks into one reused buffer and sets the reply's read buffer size, so the network layer stops reading the socket while data waits and memory stays small. A stop reason replaces the bare overflow flag, so the caller can tell the cases apart for `lastErrorText()`: too large, inactive, or write failed. An idle timer restarts on every sign of progress. When the metadata arrives, a declared Content-Length over the limit is refused before any body is read. `maxBufferedBytes` moves into the class so the gobject path can share it. `getFile` gets a private overload taking a byte limit. The public one passes `m_maxFileBytes`, which the constructor initialises from the server settings and `setMaxFileSize` can override. The actual file handling goes to an `OVDownloadFile` helper that writes a new file and commits it only when the download is complete, never over something already there; I still need to write that helper.

The wrapper has to use the same "taken" check when choosing names. It should drop the gobjects when the image fails, because they belong to the image. It also needs a stop callback. Tests should list hidden entries as well, to catch any temporary file that is left behind. They should check that a refused image leaves an empty folder and no error text, that a link occupying a name is skipped, and that oversized or stalled replies write nothing.